The article-serving benchmark reports figures that do not hold up. Readers request article numbers 1 through the count the fixture stored, assuming numbering starts at 1, and never look at the reply status. A missing article's one-line error would leave a reader waiting for a terminator that never comes. Bytes discarded while scanning for the end of an article are not counted, so MB/s and CPU per GB are off. The counters reflect only the last iteration and assume each serving window lasts exactly one second. I want correct totals across the run, and a failed run when articles are missing.

Each reader thread connects, reads the greeting and the GROUP reply with `Until("\r\n", nullptr)`, then loops sending `article N` with N cycling through 1..`srv.articles`. `Until` scans for the terminator, and while it waits it trims `pending_` down to its last 8 bytes before appending the next read. That trim drops bytes without adding them to `*bytes`, so `got` only reflects whatever was counted after the last trim. A large article spans many reads, so the per-article count falls well short. I'll count the trimmed bytes into `*bytes` when it is non-null, which makes the total include everything received.

The numbering assumption is the second problem. The server fixture stores `count` articles, but nothing guarantees they are numbered from 1, and the reader doesn't check. To be honest about it, I'll read the GROUP reply as a whole line and parse "211 count low high" with sscanf. Then each reader cycles over low..high, starting at its own offset `c` as before, and the `articles` field on `Server` can go. If the reply doesn't parse, or high < low, I'll bump a `missing` counter and fall back to low = high = 1 so the loop still runs. The failure then surfaces through the error path instead of a hang or a division by zero.

Reading whole lines calls for a `Line` helper. It hands back everything up to and including the first newline and leaves the rest in `pending_`. It shares a private `Read` with `Until`, so there is one place that calls SSL_read or recv. The greeting and GROUP reply switch to `Line`. For each article I'll read the status line first. If it doesn't start with '2', the article isn't there: I count it as missing and move to the next request, rather than sitting in `Until` waiting for "\r\n.\r\n" after a one-line 430. Otherwise `got` starts at the status line's length and `Until` adds the body. Setting `got` after `Line` matters, because the status line has already left the buffer.

The counters have two faults. Each iteration overwrote them, so only the last window survived. They also assumed `bench::Serve(1000)` takes exactly one second. I'll add up articles, bytes, CPU seconds and elapsed wall time (via `LoopNowMs`) across all iterations. After the loop I'll divide by the real elapsed seconds. cpu_s_per_GB keeps its guard against zero bytes. The comment that the readers share the process, so CPU counts both sides, still applies. If `missing` is non-zero I'll call `SkipWithError("articles missing")` so a broken fixture can't quietly pass as a fast result. That call comes after the counters are set and before the shutdown sequence, which stays as it is, so the threads still get drained.

Edge cases. `line[0]` is safe because `Line` only returns true with at least the newline in the string. Readers that fail to connect still bump both `ready` and `finished`, so startup and shutdown don't stall. `seconds` could in principle be zero if no iteration ran. I'll probably leave that, since the benchmark framework always runs at least one iteration. `<cstdio>` is needed for sscanf.

A test, or a careful run, should confirm four things: bytes per article equal the stored article size plus the status line and terminator framing; articles_per_s matches the count over real elapsed time; a GROUP range not starting at 1 is still fully fetched; and a missing article marks the run as errored instead of hanging.